The installer manifest's platforms table is kept whole as a JSON tree just to pick one Windows installer entry. The reader should keep only the entries that can still be chosen. The walk's explanation must still name the key that gave the entry and the preferred keys it passed over, exactly as the full-document choice would.

Today Walk::manifest walks the three preferred Windows keys in order, windows-x86_64, then -setup, then -nsis. For each it looks the key up in the platforms map and asks installer::entry_address whether the value has an address. A key whose value has no address goes into skipped. If none of the three qualifies, it scans the whole map in key order for the first entry with an address. That only works while platforms is a map of raw boost::json values. The record reader is moving to a platforms record that holds one optional slot per preferred key, each already reduced to address and signature, plus a single fallback entry with its key. So entry_address is going away, and this code has to read the new shape.

The preferred loop becomes an index over the shared preferred-key list, reading the slot's address directly. The key names come from that same list, so the order stays in one place. The fallback becomes a read of the kept fallback's key instead of a rescan. That read assumes a fallback is present whenever no preferred key has an address. That probably holds because chosen has already been obtained by this point, but it needs a look. Tests should pin the case where the preferred order differs from document order, the byte-order fallback, and entries without an address being skipped, across split bodies.